32-bit pixel samples from big-endian DICOM files, such as pydicom's Explicit VR Big Endian RT Dose files, load wrong. Their 16-bit halves come out swapped, so values differ from the little-endian twin file. These files should load with the same correct sample values.

The pixel loader sends Int/UInt frames straight to copyAndConvertPixelData as unsigned int words. DCMTK reads a big-endian file in units of its VR. For OW it byte-swaps each 16-bit word into host order, and for OB it keeps the file's bytes. On a little-endian host, a 32-bit big-endian sample in an OW value then reaches us as two host-order halves in file order. Reading them as one native word exchanges the halves. I don't want to swap the buffer in place, since it belongs to DCMTK. Instead I decide the value width from the VR and the transfer syntax, rebuild each sample into a copy of the frame, and convert from that copy. Hosts that are not little-endian, and files that are not big-endian, keep the direct path.

The header comment of the reading function has to say this. 32-bit samples of a big-endian file are read as the file's 32-bit big-endian words, through a copy of the frame, and not as DCMTK's pairs of 16-bit OW words. A test should load pydicom's rtdose_expb.dcm (15 frames) and rtdose_expb_1frame.dcm. It should check that the data is UInt and that the values equal the little-endian twins. It should also check that they fall in the 795,000 to 1,254,000 range that pydicom reports.